After pasting over a selection, the undo and redo menu entries can name the wrong kind of step, or none at all. The text document counts such an action as several inner steps but undoes it as one. The labels should always name the step that undo or redo will actually affect.

Today `HistoriqueAnnulation` keeps one genre per index, with the step added at count n stored at index n - 1. `Ajoute` resizes the list to `annulables - 1` and fills any gap with `Inconnu`. That works only if every undo moves the document's count by exactly one. A paste over a selection advances the count by more than one. After undoing it, `ARefaire` reads the slot just above the new count, which is a filler `Inconnu` instead of `Coller`. Filling gaps more cleverly would still tie the labels to raw indices, so I'd rather record each step as a pair: the count it leaves behind, and its genre.

With that, `Ajoute` drops every entry whose count is at or above the new one, then appends. `AAnnuler` finds the latest entry at or below the current count and returns its genre only on an exact match. `ARefaire` returns the first entry above the count. `Vide` clears the pairs, and the source needs `<utility>`.

Tests should cover several cases:
- a two-count paste followed by an undo, so redo reads `Coller`;
- an intermediate count, which should give `Inconnu`;
- a new step after an undo, which should discard the redo entries.